The benchmark suite measures photo decode, conversion, formatting and writing, but nothing isolates the cube roots that the L*a*b* conversion computes for every pixel. Those cube roots are probably a large share of conversion time. There is now a row-based cube-root routine meant to be faster, and without a benchmark we cannot tell how much it saves compared with calling std::pow per value. We want a single-threaded benchmark that times both approaches on the same realistic inputs and reports the cost per value, so the gain can be checked and any regression caught.

BM_Convert times the whole conversion on the photo set. That mixes the cube roots with the matrix work, threading and memory traffic, so a change that affects only the cube-root path can be lost in the noise. I want a micro-benchmark that does nothing but compute cube roots, runs on one thread, and compares the plain std::pow(t, 1.0/3.0) loop against PowOneThirdRow. That means the file needs to include CubeRoot.h for the row function and <cmath> for std::pow.

The inputs need to look like the real data. L*a*b* only takes the cube root above the 0.008856 threshold, and normalised values from photographs can run a little over 1, so I draw uniformly from 0.008856 to 1.2. I use a fixed cv::RNG seed so every run sees the same numbers. I use 1<<20 values, split into rows of 768 for the row path. 1<<20 is not a multiple of 768, so the last call to PowOneThirdRow would read and write past the end of both vectors. I need to size t and out up to the next multiple of kRow, or pass min(kRow, kValues - i) as the length of the last row. Either way, both paths must process exactly the same doubles so the two arms compare like with like. I select the mode with a single range argument, named "rows" and taking 0 or 1 through DenseRange, rather than writing two separate functions. That keeps the inputs and reporting in one place.

For reporting, SetItemsProcessed gives throughput. I also add a "per_value" counter using kIsIterationInvariantRate together with kInvert, so it reads directly as time per value. DoNotOptimize on the output and ClobberMemory keep the compiler from removing the work in either loop. I register it between BM_Decode and BM_Convert with microsecond units. I do not apply the Photos set, because this benchmark needs no images. I leave out UseRealTime, since it runs on a single thread.

Correctness of PowOneThirdRow against std::pow is a separate question and belongs in a unit test. That test should cover the threshold, values near 1, and values above 1, and check that the results agree to within the precision the formatter needs. This benchmark only measures speed.